The rendering benchmark crashes as it leaves the QtCharts section. Because of that, when stdout is piped or redirected, the timings it already printed (including our own painter's figure) can be lost, and any comparisons after that section never run. I want the QtCharts measurement to finish and clean up without crashing. Each result should reach the output as soon as it is measured, so a later failure cannot hide earlier numbers.

Right now the QChart and the shared x QValueAxis live on the stack. Then a QChartView is built from &chart. The view takes ownership of the chart it is given, and the chart owns the axes added to it. At the end of the block the view is destroyed first, since it was declared last, and it deletes a chart that was never heap-allocated. The chart would also delete the stack axis. That means deletes of stack objects and then destructors running again, so the process crashes. stdout is fully buffered when it isn't a terminal, so the printf output that came before the crash is probably never flushed.

I could heap-allocate the chart and the x axis by hand. It is simpler to let ownership follow Qt's own tree. I make the QChartView the only stack object and use the chart it creates through chartView.chart(). I create x with the chart as parent, as the y axes and series already are. Then one destructor tears everything down in the right order. x becomes a pointer, so attachAxis and setRange take it directly. I also fflush stdout after each result line, so every number is out before the next, riskier section starts. To check it, run the benchmark with its output redirected to a file. It should exit normally, and both the own-painter and QtCharts lines should be in the file.